Files the ADIS reader cannot handle are refused with vague or wrong reasons. Lines ended by CR alone, a header cut off mid-line, a folder or an over-long name where the file should be, and a file too large for memory should each get one log line that names the real cause. When a write fails, the error box should also name the real cause: folder, name too long, or permission denied. The request-count message says "more than 32767", but 32768 requests are taken. Users need accurate reasons to fix their files.

Today the write-failure box in SaveStreamWithRetry makes only one distinction. It checks whether the parent folder of the target exists. If it does not, the box says "Folder not found" and names the folder. In every other case it says Permission denied. So a target that is itself a folder is reported as a rights problem, which is why the existing writer test expects "Permission denied:\r" for the blocked path. A name too long for the file system goes the same way, because its parent folder exists. On the reading side, Start only tells an empty file from one that has a first line. A file whose lines end with CR alone becomes one long line, and a header missing its line end is read as if it were whole. Both fail further on with a message that does not explain them.

The cause on the reading side is that the line splitter already tracks whether CR LF was seen but does not expose it, and it does not record whether the last line had its line end. I want to expose both, CrLfSeen and LastLineEnded. Then Start can say precisely "The lines end with CR alone, not CR LF" at line 1, and "The file ends in the middle of its header line" at line 2. I prefer this to guessing from later parse errors, because the splitter is the only place that knows how a line ended.

For writes, I would rather classify the obstacle from outside, using TextFile::WriteObstacleOf, than parse system error strings. The system text is still used, but only when nothing visible explains the failure, such as a full disk. It is not used when it just says "Permission denied".

Out of memory is the awkward case. A real file larger than the memory cannot go into a test. So I will give the reader a sequential QIODevice that hands out its first bytes and then throws std::bad_alloc. The reader should catch this and log "Out of memory: the file is too large to be read here." at line 3, the line it had reached. It should not crash or open a box. This probably relies on a Read overload that takes a device; that still needs a look.

The request limit message is simply wrong in its number. NextSubIndex refuses once subItems is already 32767. That means the first request plus 32767 more are taken, and the 32769th is refused. The text becomes "More than 32768" and the test name follows it, while SubItems still ends at 32767. The converter test with 32769 repeated requests needs the same text.

The tests should pin down several things. Each case produces exactly one log line, in command-line mode, and no UI boxes; the split, cut-off and memory lines carry a line number, the folder and long-name lines none. A header that does end with its line end still reads, so the cut-off check does not fire on a file that is only a header. For writes, a folder, a read-only file and a 300-character name each give exactly one box whose first line names the reason. The read-only file must still hold "earlier" afterwards. One thing may need watching: if the tests run with rights that ignore file permissions, the read-only case would write through.